The main window's option controls (spin boxes, check boxes, radio groups, the save-format combo) have their ranges, steps, scales, captions, items and defaults written out by hand. So do the UI tests that build the same boxes. These can drift from the option table the rest of the program uses. Every option control, in the window and in tests, should match its table row.

The test helper MakeBox keeps its own table of min, max, increment, spin type, divisor and starting value for each of the five boxes: brightness, level, gamma, angle and JPEG quality. The window's MakeSpin takes the same values as loose arguments. Both set them in a careful order: bounds and factor, then mode, then value, so the shown text ends up in its final form. Nothing ties either copy to the option table, so a changed range or default in the table would go unnoticed here. I want one routine, ConfigureSpin, that fills a TSpinEx from its TOptionRow. Both the window and the test helper will call it, and the test will pick the row through OptionRow with an id array indexed by the Box enum. The test then exercises the very code path the window uses, with no duplicate numbers to keep in step.

ConfigureSpin has to keep that set-up order. It also has to derive the spin type from the scale, stNone when the scale is 1 and stDiv otherwise. The window also needs OptionControl, so a test can walk the whole table and check each control's range, text, caption, items and default, plus what ReadSettings reads back after one control changes.